The panel-window tests and the serial-port tests each carry their own identical helper that points WZLINK_PORTS at a private empty port folder for the test's lifetime and restores the old value afterwards. The copies can drift apart. One shared helper should serve both, so every test isolates itself from real ports the same way.

Today the panel-window test file defines CScopedPortFolder in its anonymous namespace. The constructor saves any existing WZLINK_PORTS value into an optional, then sets the variable to the path of a wzsim::CPortFolder it owns. The destructor either restores the saved value or unsets the variable. The serial-port test has a line-for-line copy of this class. Only the comments differ. If one copy changes, for example in how it handles restoring, the other would quietly behave differently. So I want a single definition in the tests' support area, next to ChildProcess.h, in a wztest namespace. Each test then includes it and brings it in with a using-declaration, so existing uses of CScopedPortFolder and its Path() need no edits.

The restore behaviour has to stay exact: a previously unset variable must end up unset again, not set to an empty string. The new header must pull in the port-folder type and what it needs for std::optional, std::string and setenv. I should also check whether either test file still uses <optional> or <cstdlib> on its own. The existing tests in both suites, run unchanged, are what pin this down. It is worth confirming that WZLINK_PORTS is back to its prior state after a test.